The mesh builder tests do not hold up away from one toolchain and one assimp build. They call a GCC/Clang builtin to count smoothing bits, so they do not build on other compilers. They also pick out objects by node name, but the assimp we link names nodes and meshes by number, so the order check fails even when the file is right. Lathing a closed profile into a torus is not tested at all, even though such a profile should come out as one smooth ring with no seam. The tests need to run on these setups and cover that ring.

The round-trip test writes each shape to a 3DS file and reads it back twice: once with our own reader and once with assimp. Our side checks that each face has exactly one smoothing bit, using `__builtin_popcount`. That builtin is GCC/Clang only. The library's `assignSmoothing` already drops `__builtin_ctz` for a plain loop, so the test should not be the last thing that ties us to those compilers. `std::bitset<32>(...).count()` is standard and does the same job, so I compare it against `1u`.

On the assimp side, `readWithAssimp` collects the names of the root's children, and the tests compare them with the object names. This assimp names its nodes by number, so that check cannot pass however good the file is. I still want assimp to confirm that the objects arrive in order. The thing that survives its reading is each node's face count: I sum `mNumFaces` over the node's meshes and keep a `nodeFaces` vector in place of `nodeNames`. In the single-shape test the expected value becomes one entry equal to the shape's face count. For this to tell the twelve parts of `ObjectsOfAFileKeepTheirOrderNamesAndMaterials` apart, their face counts have to differ. So I make the teeth, tube sides and sphere segments depend on `i`, and I swap the box for a `disc` whose segments also depend on `i`. I record each part's face count next to its name. I should check that the twelve counts really are distinct. If two were equal, a swap of those two would go unnoticed, but a mismatch would still show up as a failure.

The all-flat check compares `peer.flatCorners` with `peer.corners`. If assimp gave no normals, both would be zero and the test would pass without testing anything. So I also require `corners > 0`, with a message saying assimp gave no normals.

The lathe now joins the last band of a closed profile to its first unless that corner is sharp, so I add a "ring" shape to cover it. The profile is a circle of radius 0.3 centred at r = 1, with 13 points, the last equal to the first (I take `k % 12` so the last point repeats the first exactly, not just up to float error). At 16 segments that gives 12 bands of 16 quads, which is 384 faces, and 13 rings of 17 vertices, which is 221. It is closed and not all flat. Its own check puts every vertex on the torus within 1e-5 and requires every face to carry face 0's smoothing word. The second part is the real test: if the join failed, the seam band would get a different region, and this check would catch it. The 221 vertex count also fixes how the seam rings are stored, so I should make sure it matches what `lathe` actually emits.

In the sphere-faceting test, I drop the crease angle passed to `smoothByAngle` from 5 to 0. At 0, every pair of neighbouring faces counts as a crease no matter how the angles round. That probably makes the "past thirty-two regions at a pole" case certain for both 8 and 40 segments, instead of depending on the face angles being well above the threshold.

The test then needs `<bitset>`. Nothing else in the file depends on `nodeNames`.